Articles rendered in the rich text view lose formatting that Qt's text formats cannot express. Double underlines show as single ones, paragraph borders disappear, and tab leaders vanish. Notes also need marking. The view should draw these so articles look as they were written.

Today the format builder maps rtf::UnderlineStyle::Double onto Qt's single underline and keeps nothing else. Paragraph borders and tab leaders from rtf::ParaFormat have no QTextFormat counterpart at all, so the information is dropped before the view ever sees it. I don't want a parallel side table keyed by position, because it would drift as the document is rebuilt at a new zoom. So I'm reserving a few user properties just past QTextFormat::UserProperty in this header. These are a bool on characters for the double underline, an int of BorderSide bits on blocks, and a list of QPointF on blocks for leaders. In each QPointF, x is the stop's pixel position exactly as the block's tabPositions give it, so the painter can match stops, and y is the TabLeader. A fourth property marks a note's mark with its index plus one, so zero can mean "no note".

The builder then sets these properties, and the widget's paint pass reads them back. sameParaFormat must also take borders, shading and leaders into account, or cached formats would merge paragraphs that differ. Tests should check that the properties land on the right blocks and fragments.